The script/test user port cannot stand in for the real one when editors talk to the user. Editors ask Yes/No/Cancel questions with their own default button and post status messages, but the script port only knows the application's older question form, which always defaults to Cancel. It also has no status reporting. Scripts and tests need to see and answer editor prompts correctly.

Right now MAppScriptPort::ask_yes_no_cancel takes only the text. It starts from MAppAnswer::cancel, takes a queued answer if there is one, reports an "ask" line and returns an MAppAnswer. Editors such as MedtMusic now get the port handed to them, and the test expects m->port to be this port. They ask with a preset MedtAnswer default and want a MedtAnswer back, and they also report status text. So I override the MedtAnswer overload that takes a preset. I map the preset to MAppAnswer::yes, no or cancel as the default. If the answer queue is empty, I count it in defaults_used. Otherwise I take the queued answer. Then I report the result and map it back to MedtAnswer.

I pull the base ask_yes_no_cancel in with a using-declaration so the application's text-only call still resolves. It should probably still default to Cancel, and the header comment needs to say that. status() is reported as a "status: " line through report(), the same as the other kinds. A test should check that the preset decides an unanswered question, that queued answers win over the preset, and that status lines appear in the sink.